The include lists in this source file, and in a related test, are out of order. Headers from different directories are mixed together, which makes them hard to scan and causes noisy merges. The includes should follow a consistent alphabetical order, with no change in behaviour.

Right now the quoted project includes in this file are mostly alphabetical by path. Two `controls/look` headers, messages.h and palette.h, sit after the `view/home/offline` entry instead of near `controller/`. `view/settings/settings_dialog.h` also comes before `view/home/...` and `view/routes.h`. This looks like drift from later edits rather than anything intentional. I'll reorder the block strictly by path: `controls/look` goes right after `controller/drive_provider.h`, and `settings_dialog.h` moves to the end after `view/routes.h`.

I'll sort the existing block rather than split it into groups, because the file already treats its quoted includes as one sorted list. Reordering could matter only if one of these headers silently depends on another being included first. It probably doesn't, but a full build will tell. The session test has the same drift, so I'll sort it too and rewrap its long `findChildren` loop. Nothing here changes behaviour, so the current tests only need to still compile and pass.